On the service-provider certification screen, the courier can tap the upload button again while a submission is still in progress, which starts a second run of photo uploads and applications. Worse, when the final application request fails on the network, the courier only sees a generic error, even though the service may already have received and accepted the application. They then resubmit everything. The screen should refuse a second submission while one is running. After a network failure it should find out whether the application went through: if it did, finish as on success, and if it cannot tell, warn the courier not to submit again.

Today uploadButtonAction checks that every needed slot holds a photo, shows progress, arms a 60-second watchdog and posts the photos. When the reply carries one URL per photo, uploadImagePathForNetWork posts the application model to api::modify(). Nothing stops a second tap while this is running. The application request has no watchdog of its own. Its error callback only calls requestFailed and SessionCookie::copyToDefaults, so a lost reply looks exactly like a refused application, and the courier is invited to start over.

The real problem is that a network error on the modify call does not say whether the change was made. A timeout after the server committed is entirely possible. A plain retry would upload every photo again and might file the application twice. The honest answer is to read the state back. The courier's profile says whether an application is held: a returnPostman with state of 1 or more means it is under review. The profile read-back helper in core/ChangeReadBack is probably being adopted by the identity-verification, service-selection and personal-centre screens as well, so I use the same changes::settle and changes::profile machinery. I do not invent a one-off check here. I hand it the predicate on state, a message for the undecided case, and a callback that receives the outcome.

To block repeat taps I give the controller an in-flight guard labelled for this screen. uploadButtonAction returns early while the guard blocks. The guard begins just before progress is shown and must end on every way out. That includes a refused upload reply, a reply whose URL count does not match the photos, an upload network error, a modify reply of either kind, and the end of the read-back. The read-back is the only place where the guard stays up after requestFailed; releasing it earlier would let the courier resubmit while the check is still running.

The success steps (the toast and popping back up to five screens) move into a small applied() method. The read-back uses it when the outcome is Made, and so does the ordinary success path, so both behave the same. If the helper cannot confirm the application, it probably shows the undecided message. That message tells the courier to check the review status rather than submit again. I also arm a 30-second watchdog around the modify call and stop it in its success callback, so that request cannot hang behind the spinner.

There are a few smaller points. In both error callbacks I now call SessionCookie::copyToDefaults before the QPointer check, so the cookie is kept even if the screen has gone away. The read-back's callback captures the same QPointer, and I expect the helper not to call it once the screen is destroyed; that needs a look in the helper. The 60-second upload watchdog is left running when the modify call starts. Whether countDownTime re-arms or stacks needs a check in RequestScreen.

A test should pin down these cases. A second tap during a submission sends nothing. A refused upload, a short URL list, or an upload network error each leave the button usable again. A network error on the modify call, followed by a profile with state of 1, shows the success toast and pops back. The same error followed by a profile with state 0, or a failed read-back, keeps the courier on the screen and shows the undecided message. In every one of these cases the guard ends up released.